The model importer falls over on models whose node tree is nested very deep, because it walks the hierarchy by recursion. It also lets the asset library open whatever files a model refers to, even outside the model's folder. Broken mesh indices go straight into the library's mesh steps, and failures come back only as loose strings. Deep models should import, and references outside the folder should be refused unless `--allow-outside-refs` is given. Broken indices should be dropped and reported in the summary. Errors should carry a kind the command can act on.

Today `list_nodes` recurses once per node to build the flat node list, and `plan_node` recurses again over `children` to plan objects. A model whose nodes form a chain thousands long therefore costs one call frame per level, twice over, and can exhaust the stack. That depth comes from the input file, so the walk should not depend on it. I want `list_nodes` to keep its own stack of (node, parent index) pairs. I push each node's children in reverse, so popping gives them back in their original order. The result is the same depth-first, parents-first list, with the same `children` vectors, that the recursion produced.

For planning I could also give `plan_node` an explicit stack, but the list already gives what is needed. Every parent sits before its children, so one pass in index order suffices. `plan_node` returns the object its children belong under, and `plan_nodes` records it per node in `node_parent_object` so each child can look up its parent's. The two early exits, a bare camera and a bare lamp, return -1. A bare node has no children by definition, so that value is never read. The pass calls `plan_node` in the same preorder the recursion did, so object indices should come out unchanged.

`read_model` changes shape. It takes the model folder instead of a path. It runs `check_collada_file` first and confines the importer to the folder before `ReadFile`. It then calls `repair_meshes` on the freshly read scene, before the normal and vertex-merging post-processing, since validation stays off to keep point clouds. That needs a `const_cast`. The importer owns the scene and its own steps modify it anyway, so I accept that and say so in a comment. The normals count now skips null mesh slots, since a repaired or broken scene may hold some. The count and the repairs travel together in `ModelReading`, and the scene comes back through an out pointer, with `ErrorKind` as the return value. Read and post-processing failures become `ERROR_MALFORMED` with the path attached.

`convert_scene` also returns `ErrorKind`. Bad settings count as `ERROR_REFUSED`, since they are the caller's fault and not the model's. A missing root stays `ERROR_MALFORMED`. One catch is that `ImportedScene` is becoming non-copyable, because its records point into its own vectors. With the copy assignment deleted and no move declared, `*imported = ImportedScene()` no longer compiles. So I reset `objects`, `frame_count`, `stats`, `records`, `children` and `scene` one by one. The header gets default member initialisers so a fresh value starts clean.

Callers have to follow. The import command opens the folder, honours the outside-references option and prints the repairs. The render test already uses `open_model_folder`, `Error` and the folder-aware `load_texture_image`. Anything else that calls `read_model`, `convert_scene` or copies an `ImportedScene` still needs a look.

Tests should build a scene whose chain of nodes is thousands deep and check that both listing and conversion finish. They should confirm that the node list and object parents keep their preorder, including a camera-only leaf and a lamp-only leaf. A model with broken indices should read, with its repairs counted. Bad settings and unreadable files should give their respective error kinds.